When an HEVC colour stream and a losslessly encoded alpha stream are joined, the alpha layer's SPS keeps the lossless encoder's level 8.5 ("no limits"). Some decoders check the level before decoding and may refuse the joined stream. The alpha layer should instead declare a level that such decoders accept.

Today the HevcAlphaJoiner constructor parses both SPSs and rejects a pair whose picture size or conformance offsets differ. It then builds the parameter sets: a VPS made from both SPSs, the colour SPS copied unchanged, and the alpha SPS with its id and layer rewritten. Nothing touches general_level_idc, so a lossless alpha encoder's level 8.5 passes straight into the output. The alpha layer has the same picture size and rate as the colour layer and only a fraction of its bit rate. So the colour layer's level is an honest bound, and I can copy colourSps_.levelIdc() onto alphaSps_ before anything reads it.

The SPS struct exposes levelIdc() but has no setter. I am adding setLevelIdc, which updates the last byte of profileTierLevel and the matching byte in rbsp. That byte sits at offset profileTierLevel.size(), because profile_tier_level() follows a single leading byte, and withId presumably reserialises from rbsp. Because I use rbsp.at, a short RBSP throws instead of writing out of range. The override has to happen before makeAlphaVps and withId run, since both read alphaSps_. That way the VPS and the emitted alpha SPS both carry the colour level. I still need to check whether makeAlphaVps takes the alpha layer's profile_tier_level from alphaSps_. A test should join a colour stream with a level-8.5 alpha stream and check that the output alpha SPS declares the colour level while its other fields stay intact.